The Image and Clipart tools in the designer do nothing useful today. Clicking with them only sizes a placeholder, because no image object exists behind those kinds. Users need to place a picture on a design by choosing a file (clip art should start in the clip-art folder), and then be able to edit its picture and size mode afterwards.

The object kinds table lists otClipArt and otImage with no factory and no property editor name, and it comments that their objects are still to come. The new TMCImage now exists. In its Edit, emCreate builds a TPictureFileRequest and dispatches it through mc::Editors() to pick a file. Other modes dispatch the image itself, under the editor name "Image Property" that both kinds will carry. This file is where object editors get registered by name, so it needs two more entries. "Open Picture" casts the target to TPictureFileRequest and hands it to RunOpenPictureDialog. "Image Property" casts to TMCImage, runs TfmImageProperty, and applies the result only on Accepted.

I am keeping the dialogs behind the registry instead of calling them from TMCImage. That matches how the label and barcode editors are done, and it keeps the object code free of widgets. Each lambda returns false if the dynamic_cast fails. A test should check three things. Cancelling the property dialog leaves the image unchanged. A request that ends with an empty FileName makes creation fail. And "Image Property" resolves for both clip-art and plain image objects.